When the synthesiser cuts a diphone short, whether by the cut or by a length factor, the diphone stops wherever its wave happens to be. The next diphone then starts from a different level, and the join clicks audibly. Cut diphones should instead end in silence over a very short stretch. No lengths or timing may change, and diphones played whole must sound exactly as they do now.

Today emitName clamps the cut to the diphone's length, scales it by the factor, and appends that many samples with appendDiphone. Nothing touches the tail. So a cut diphone's last sample can sit far from 128, and the jump to the next one clicks. I will fade the tail in the buffer right after appending. The fade covers at most 33 samples, about 3 ms, with a linear ramp, so the final sample lands exactly on 128. Cross-fading into the next diphone or looking for a zero crossing would change lengths, and that breaks the timing the tests pin down.

I only fade when the number of samples taken is positive and less than the diphone's full count. The fade is bounded by what was appended and by what the buffer still holds past the header, in case it was flushed. It does nothing in lookup-only mode or once stopped. It stays off by default so existing tests keep their exact samples, and the built-in voice turns it on. The test should check that lengths are unchanged, the cut end is 128, and a point 20 samples back lies between 128 and 200. It should also check that 40 back is untouched and that a whole diphone's end is left alone.